The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "pages/page_routes.h" sits at the top of its group and support headers trail after the widgets headers. Some long calls and loops are also wrapped by hand instead of in the standard style. Bring these files in line so formatter runs produce no noise and real changes stand out in review.

In the entry-kind table test, "pages/page_routes.h" is included right after the file comment, ahead of the core headers. That breaks the alphabetical order the rest of the block follows. The other test files have the same drift. One lists widgets, pages and entry_views headers in no particular order before "app/main_app.h". Another places "support/manual_time.h" and "support/test_env.h" after the widgets includes. The long detectConflicts call on VaultDatabase::instance().merge() has continuation lines that do not line up under the opening parenthesis, and its first line runs past the usual column width. The key loop in AppDrawerTest has the same problem. This looks like hand edits that the formatter never touched.

I only reorder and rewrap; nothing changes semantically. I move each include to its sorted spot within the existing quoted-header group. I leave the Qt angle-bracket includes where they are, because regrouping them risks needless churn. In one file a QPushButton include still sits right after the quoted block. Sorting must not expose hidden include-order dependencies, since a header that relied on an earlier include would now fail to compile. A full build of the tests, with the same assertions passing, covers that. No new test is needed.